A living-world career ("Živý svět") starts from the generated world's league strengths and European places. So Europe's big clubs and each country's cup entry do not match real football, and the Czech champion's route into the Champions League is wrong. A new living-world career should start with real football's league strengths and European places. A career without the setting should keep the world exactly as it is today.

Today the WorldRules struct carries the rule differences between the game's own world and the living world: leagues playing, ageing, youth, crowds and debt. WorldRulesOf takes only a Game and reads g.nastaveni.zivy_svet. NewCareer builds the world before any Game settings exist, and it needs to know whether to start from real football. So I add a real_football_start rule, set to true in kLivingWorld and false in kGameWorld. I also add an overload of WorldRulesOf that takes CareerSettings directly, and the Game overload calls it so the choice lives in one place. I keep this as a rule, not a separate check on zivy_svet in NewCareer, so that every living-world difference stays in one table.

NewCareer then needs to do several things under the rule. It reads the real-football file, moves each listed league's mean skill there, and patches the European places copy. It writes the other leagues' club files from the adjusted world instead of copying them. The data checks should refuse an unknown league, a skill outside 0..50, or places for a country that has none. A test should start careers both ways and check two things for each. The first is each league's mean skill, which should be real football's with the setting and the world's without it. The second is each country's places, which should change only where real football's entry differs.